Key database and key object code calls the service-side implementations directly through per-operation RPC dispatch functions. That ties every caller to the concrete RPC client and dispatch headers. We want these remote calls routed through one replaceable entry point, so the remote path can be substituted, for example in tests, without the real service.

Today qelKeyDBFindKeyByID checks that the database is valid and has a nonzero serviceRef, then calls qelKeyDBFindKeyByIDDispatch. Otherwise it falls back to the local implementation. Sibling files do the same for open, flush, release, keep-alive, pass-cache counts and purge, and key object unlock, decrypt and sign. Each includes both qelRPCClientInternal.h and qelRPCDispatchInternal.h. Because these are free functions, a test cannot take over the remote branch without linking in the real RPC layer.

I'll route every remote branch through qelKeysService(), an accessor that returns a table of operations, such as keyDBFindKeyByID. It lives behind a single seams header that replaces the two RPC includes. I prefer this to adding a hook inside each dispatch function because it is one seam, not many. The branch condition and arguments stay the same here. The serviceRef check still picks the path, and the local fallback is untouched. Elsewhere, qelRPCEnabled() becomes qelServiceConnected(). A test should install a fake service and confirm that a database with a nonzero serviceRef reaches it with the same arguments, while a local database never does.